Batch flushing has grown a second drawing path: long triangle lists are deduplicated on the CPU and sent as an indexed draw, while everything else goes through a plain array draw. It costs a byte-by-byte comparison pass and a second large vertex copy on every big flush, plus an extra entry point that every GL backend and the test recorder must support. The saving in vertex work is small for what this renderer draws. Every batch should again be drawn the same simple way, with the same vertices in the same order, and the GL interface should shrink back to match.

Right now Flush calls PackBatch before setting the pointers. For a GL_TRIANGLES batch of at least kIndexedFrom (1024) vertices, Pack<kBytes> walks the list in groups of six. It compares each vertex with memcmp against the ones already kept from its group, copies new ones into s_Packed.buffer, and writes an index for each into s_Packed.index. If fewer vertices are kept than were sent, the pointers aim at s_Packed.buffer and the batch goes out through DrawElements with 16-bit indices. Otherwise it goes through DrawArrays. So a big quad batch is read, compared and copied a second time on the CPU to save roughly a third of the vertex-stage work. That is a poor trade for cheap 2D vertices. The static PackedBatch also reserves an index array plus a kMaxVerts * 36 byte buffer, which is probably not worth it.

I would rather delete the path than tune it. A higher threshold, or packing only one stride, would keep the dual path, the extra interface method and the tests that have to accept either call. Going back to one DrawArrays per flush makes the draw deterministic: b is always s_Batch.buffer, and the pointer setup for strides 16, 24 and 36 stays as it is. There is no behaviour to preserve for particular inputs, because the packed draw already produced the same triangles from the same bytes in the same order. Output is unchanged; only the route is different.

What goes with it: kIndexedFrom, PackedBatch, s_Packed, Pack and PackBatch all go. DrawElements comes off IGLApi, CRealGL and CGLRecorder. The recorder's Drawn comment should stop describing index order. The g_GraphicsDrawCalls comment can say plainly that it counts glDrawArrays calls. Any other IGLApi implementation in the project still needs a look so that nothing keeps a stale override. The test file's <vector> include is only used by the indexed test, so it can go as well.

For tests, the capacity-boundary test currently accepts either "DrawArrays 4 0 16384" or "DrawElements 4 16384". It should now require the DrawArrays form exactly, which pins that a full batch of kMaxVerts vertices is drawn unindexed. The test about long quad lists being drawn indexed has no subject left and should be removed, not rewritten. The existing unknown-kind cases that expect "DrawArrays 4 0 3" keep covering the fallback to GL_TRIANGLES.